In a semiring where a leaf and its complement sum to one, a target that does not depend on a choice between "x" and "-x" should not need a smoothing factor for that pair. It should also not be re-evaluated when the pair changes. Today such pairs are smoothed like any other choice variable, so targets sit in cones they need not be in, and leaf changes trigger more work than necessary. The ordered-diagram and sentential-diagram emissions should both skip these pairs and still agree. Their tests should feed values the way the readers and the parameter fitting keep them: complementary.

The ordered-diagram emitter computes next_smoothed_ by letting only auxiliary variables be skipped without a factor. Every other level a branch skips costs a smoothing sum of the variable's two sides. When a leaf and its complement sum to one, that sum is identically one, so the factor is wasted. Worse, it ties the target to the pair, and any change to the pair re-evaluates it. I plan to put the decision in one predicate on the shared emission base, next to the leaf lookup. It is true for an auxiliary variable. Under S::pair_sums_to_one it is also true for a variable whose true side is a single leaf "x" and whose false side is exactly "-x", with both leaves present. The ordered emitter uses this predicate in place of the auxiliary test. The sentential emitter's smoothing should use it too, and its header comment gets updated to say so.

The catch is that dropping the factor is only correct if the two values really sum to one. The existing tests draw independent values, including 0, 1 and uniform ones, so leaving a pair out would now give results that differ between shapes. The BDD and SDD shapes leave out different pairs, so their outputs would diverge. I considered keeping smoothing and proving equality some other way, but the cone reduction is the point.

So I am adjusting the tests. In the comparison test here, a small write helper updates a leaf and, when the semiring pairs sum to one and the case lists the partner, writes 1 − value to the partner at the same time. It does this on both the initial fill and each later change. The stable-model test does the same: complementary initial values, and a partner update after each change. The tests should pin down that both shapes still agree on full_update and on incremental values after every single change.